In the Computer folder, volumes currently get no per-item UI object. A host asking the folder for one, for example to show a context menu or open the selected volumes, gets nothing useful. The Computer folder should offer an open-only item UI object for the volumes it lists, so selected volumes can be opened the way items in other shell folders are. Volumes are not meant to get full file operations.

ComputerFolder answers display names and renames. GetDisplayNameOf gives the path for parsing, "File System" for "/", and otherwise the last path component. It does not override GetUIObjectOf, so a request for a menu or similar object on a volume does not reach volume-aware code. The desktop and filesystem folders are gaining their own GetUIObjectOf on top of a shared ItemUIObject helper, and Computer should follow the same pattern. I'll check E_POINTER on a null out and clear *out first. An empty count or a null array returns E_INVALIDARG, and so does any item that is not a single, valid volume item.

Each volume entry is its ItemName, marked as a folder. I'll use TShellItemMenu::Kind::OpenOnly rather than Items because volumes shouldn't offer cut, delete or rename. The parent pidl comes from MakeItem(ItemTag::Computer, {}), and a null result maps to E_OUTOFMEMORY. The header needs the override declared, and item_ui_objects.h has to be included. Tests should cover the null out, a zero count, a mixed or invalid item being rejected, and a valid selection giving an open-only menu whose entry paths match the volume names.